The editing code raises its errors with English sentences built inline at each call site, so the wording cannot be changed, translated, or checked by tests without searching for strings. Each editing failure should instead be a named fault that carries its values as data, and the empty-loop failure in the loop seam code should work this way too.

In snapLoop, when the last usable index comes out below zero (the end index is clamped to the sample count minus one, and the sound keeps no samples), the code raises a Bounds error whose text is the literal sentence about a loop needing kept samples. The related editing code (start trimming, resampling, pitch finding) is moving from hand-built messages to EditFault values. It passes facts such as value, low and high as named fields rather than joining them into strings. This call site should follow the same pattern so that every editing error has one shape.

This fault has no numbers to report, so it needs no facts. I pass EditFault::LoopWithoutKeptSamples on its own and include the EditFault header. The Bounds kind stays as it is. The sentence itself probably has to live wherever EditFault text is rendered, and I still need to check that. A test should feed snapLoop a slot with no kept samples and check for a Bounds error carrying LoopWithoutKeptSamples, not a particular sentence.